Loading an AVI file through the component fails today: it always reports the format as not supported and sets Aborting. Users want to open a clip, step through its frames and get one into the image. They also want to acquire images from scanners and capture devices, with resolution recorded. When the component is destroyed it should release any open clip and capture device.

Right now TBrelvixIO::LoadAviFrame is a stub that calls NotSupported(ioAVI, true). That calls Fail and throws FormatNotSupported, so any load of an .avi ends aborted. The header already promises a frame reader. The plan is to put an AVI reader behind OpenAVIFile, ReadAVIFrame and CloseAVIFile. LoadAviFrame then becomes open, read the requested frame, close, which keeps the existing dispatch path instead of routing AVI through the format registry. I'm dropping the stub from this file, and its new body probably belongs with the AVI reader code. That still needs checking so nothing stays undefined. The constructor also gains a TQkTWainParams owned by the component, alongside the lazily created WIA and DirectShow objects, and the source pulls in the scan and media headers.

In the destructor, an AVI read may be handed off to a worker. So CloseAVIFile and FreeCaptureDirectShow have to run after WaitWorkerThreads and before the PostScript close. That way no worker still touches the reader or the capture graph. Edge cases to watch are an index out of range, a frame that can't be decoded, and a failed open, which must leave nothing open. The real-file test should load clip.avi and expect Aborting false, FileType ioAVI, a bitmap width above zero, and OnFinishWork fired exactly once.